The picture box draws its own sunken border over the whole window, frame included. It does this with a bare GetWindowDC/ReleaseDC pair, and the screen DPI lookup uses a bare GetDC/ReleaseDC pair. The window device-context holder cannot give a whole-window DC, and it is not clear that it can give a screen DC. Both spots should use it so the DCs are always released.

WindowDc today takes a window, calls GetDC on it and calls ReleaseDC in its destructor. That only covers the client area. paintBorder in the picture box needs the whole window, frame included, because the border is the box's own sunken edge drawn over the frame. So it calls GetWindowDC and ReleaseDC by hand. systemDpi calls GetDC(nullptr) and ReleaseDC by hand too, around a single GetDeviceCaps. Both spots can leak the DC if the code in between ever returns early.

I'll add a defaulted `whole` flag to the constructor that picks GetWindowDC instead of GetDC. A defaulted flag keeps every existing caller unchanged. It is also lighter than a second class or a factory function. ReleaseDC releases DCs from either call, so the destructor can stay as it is. A null window already means the screen for GetDC, so I'll say so in the class comment, and systemDpi can become a one-liner on a temporary WindowDc. A test should check that the DPI value is unchanged and that the border still draws in window coordinates after OffsetRect.